When sendra is started with a switch it does not know, or with a value a switch cannot use, it drops it without a word. "-b 12345", "-help", a mistyped "-zz", or a Windows-style "/?" all look accepted, and the user never learns why the rate, cradle or log did not change. The parse should keep its current meaning. Each argument it did not take as the user probably meant should come out as one short line on standard error, and the job should still run. "-h 4" must also stop choosing the multiple-Dockwell row, which the cradle sheet lists but does not let anyone choose.

Today ParseParam matches each switch against s_switchTable and calls the row's handler with the rest of the argument, or with the next argument when the value is written apart. A switch that matches no row just falls through, and each handler quietly discards a value it cannot use. A bare "/x" goes to onFileArgument and becomes a file. Nothing records any of this, so nothing can be reported. The cradle handler also takes any number, which is why the switch table currently expects "-h 4" to give cradle type 4.

I want the parser to collect a plain list of lines, one per argument, and leave it to the program to print them. That keeps the parse free of I/O, so unit tests can check the exact text. I don't want to turn these cases into errors or change what the line means, because a running instance parses the line again after a hand-over. Only the start the user typed should speak. For handlers to word their own notes, they need to know which row is running and whether its value came apart. I'll track both while the handler runs, and have a helper build "-" plus the name plus the value plus the reason. The cradle check should follow the cradle table's selectable flag rather than a hard-coded range. So "-h4" and "-h11" are refused, "-h10" is taken, and "-help" reads as "h" with value "elp" and leaves an earlier "-h 0" alone. That refusal does change what "-h 4" means, and the switch table test has to change with it.

The Windows-habit case needs care, because on Linux "/tmp" or "/dev/null" is a real path. I'll only note a "/x" argument when all of these hold: "/" is not a switch prefix in this style, there is no second slash, the rest looks like a known switch name or "?" or "help", and nothing by that name exists on disk (checked with symlink_status). Even then it is still taken as a file, and the note says so.

Other cases get their own wording. A log level given apart ("-l 3", "-L logs") leaves the log off, and the note tells the user how to write it joined. An unknown letter after "-y" is reported as plain Y-Modem taken. The app prints each note to standard error with " (sendra --help)" appended, before the single-instance hand-over, and also writes it to the log at level 1.

The unit test should pin the exact text for each kind of note, keep multiple unknown switches in order, and check that a fully valid line gives an empty list. It should also check that real absolute paths give no note. The switch table needs rows for "-h 5", "-h10", the unchoosable "-h4", and "-h 0 -help". A program-level test should show the stderr lines and a transfer that still completes.